The shell calls every notebook page by name: it builds, reloads and flushes pending edits page by page, and it reacts to tab switches only for the Words page, checked by a hard-coded index. Adding or reordering a page means editing several scattered spots, and pages other than Words never learn when they become current. The shell should treat all pages uniformly, in tab order.

Right now the shell calls phrases_page_build, words_page_build and advanced_page_build one after another, and the three reload functions the same way after Open. Before a save or the save question it calls advanced_page_store_pending_edits directly. The switch-page handler compares page_num against a WORDS_PAGE constant of 1 and calls words_page_shown. That index duplicates the ordering PageId already encodes, and it leaves the other pages out. The shell also carries the navigation and word-reference parsing code, which likely belongs elsewhere now that it has to reach other pages generically.

I want one description of a page in the header that already holds PageId. It should have function pointers for build, reload, shown and playing, plus show_row and store_pending_edits, which may be null for pages that lack them. The shell keeps an array of these in tab order and loops over it. The switch-page handler has to bounds-check page_num against the table size. Each page header then has to export its entry, and the test teardown has to clear whatever navigation holds on to. Tests should check that switching to any tab calls that page's shown, and that a save still flushes pending Advanced input.